Deleting a directional animation from the panel has to ask "削除しても構いませんか？" first. Cancel must leave the list and the tree as they were, and OK must delete. Today the test only checks that one box appears on OK. It never checks the wording or the cancel path. A confirmation that is silently skipped, or a deletion that goes ahead on cancel, would therefore go unnoticed.

The current test adds a model with NewModel, queues one Ok answer, and calls DeleteSelected. It then checks that two animations and two tree entries remain and that one box was shown. It never looks at the text of that box. It never tries Cancel. It relies on whatever NewModel left selected.

The delete confirmation in TZEDetailPanel::ConfirmDelete is moving from ShowMessage to AskInstalled. This means code without widgets asks only the installed service. When no service is installed, the first button answers, and for ConfirmDelete that button is Ok. So the test should pin down that the question really reaches the recorder the fixture installs, carries the exact text, and is obeyed either way.

I will loop over two cases: Cancel, which should leave 3, and Ok, which should leave 2. Each case clears boxes.shown, scripts a single answer, and selects top(tree, 2) explicitly, so the same new model is the target both times. Each case then expects DeleteSelected to return true only for Ok, asserts exactly one box with that text, and checks both the list count and the tree count. Cancel runs first, so the model is still there for the Ok case. SCOPED_TRACE on the expected count tells the two cases apart. The test is renamed to say that it asks first.